Checking a cleaned PNG after writing it, and scanning a PNG for leaks, both read every byte of every chunk to check its CRC, picture data included. For large images that read costs more than the whole copy. Neither job needs those reads: the written picture chunks are copies of already-checked source chunks, and a leak scan does not care about CRCs. The walk should let callers skip these chunks cheaply.

Today WalkPNGChunks always calls ReadChunkBody, which streams each chunk's data in blocks to compute its CRC, compares it with the stored one and picks up a text chunk's keyword. The walk is used when the cleaned output is verified in CheckCleanedPNG and when TPNGScan runs. On a big image almost all of that reading is IDAT. I will give the walk an optional plain function pointer, TPNGCrcFilter, defaulting to null so existing callers still check every chunk. For a chunk the filter rejects, the walk still reads the keyword of a text chunk, limited to kKeywordLimit or the chunk length, because the leak scan and the role tests depend on it. It then seeks past the data, reads the stored CRC and sets CrcMatches to true. I choose true over false so that nothing downstream reports a chunk it never checked as damaged, and the header comment has to say this. A plain pointer fits because the callers pass captureless lambdas.

The length check against the stream size still happens before any skip, so a cut chunk is still reported. CheckCleanedPNG skips only picture-role chunks, which is safe because they must match the source in type, length and CRC. The scan skips every chunk. Tests should confirm that a corrupted IDAT is still reported by an unfiltered walk and not by a filtered one, that keywords survive a skip, and that a chunk running past the end still stops the walk.